When saving SHA256SUMS fails, the message shown keeps its own copy of the "couldn't create the list" wording. If that wording is ever changed for list failures, the manifest message would drift from it. The manifest failure should always show exactly the list-failure text.

Today `DigestCommands::SaveSha256Sums` passes a file-local `ManifestNotWritten` string to `m_c.messages.inform` when `saveBytes` returns false. That string is a word-for-word copy of `ListFailed`, which lives in another file, probably the list commands source. That file also keeps `CsvNotWritten` as yet another identical literal. Three copies of one sentence will diverge the first time someone edits one of them. A written manifest is just another list, so its failure should read the same.

I could move the literal into Messages. But its meaning is "list creation failed", and that belongs to the list commands, which already own `ListFailed`. So I expose that text through `ui/ListCommands.h` as a small accessor, include the header here, and delete the local constant. On the other side, `CsvNotWritten` becomes an alias of `ListFailed`. The user-visible text stays identical, and the success path with `doneText()` is untouched. A test should force `saveBytes` to fail and check that the message shown equals the list-failure text. It should also check that a CSV write failure shows the same text.